Wagenlog's own dialogs and the standard Qt texts (button labels and the like) appear in the wrong language for many users. This includes the prompts at startup, such as the database password question and the offer to repair the file. The program should show all of these in the user's language from the first dialog onward, so non-English users can understand what they are being asked.

Today main builds the TApplication, registers the expression defaults, then constructs TWagenlogProgram. The main window's create handler opens the database beside the executable. Nothing loads translations before that happens. So any dialog the database open raises comes up untranslated, and so do Qt's stock buttons and labels: the password prompt, the repair question. Loading the translators inside the program or main window would be too late, or at best fragile, because the database may prompt during construction.

I'll add a small RAII object, qdx::TProgramSetup, in app/program_setup.h. It is created right after the application and before anything that can open the database. It lives on the stack for all of main, so the translators it installs outlive every window and the data module. I'll also update the header comment of main to say the dialogs and Qt's texts are put in place first. A test should check that after construction a standard button text comes out in the system locale. It should also check that the translators are removed when the object is destroyed, and that a locale with no translation files falls back to untranslated text without failing.